When a computer-vs-computer battle report is closed with Escape or a left click, that same held key or button carries over to the game behind it. The Escape then triggers the give-up question, or the click lands on the map. The report should behave like a modal box, so the input that closes it does nothing further.

Today showComputerBattle loops until pumpMessages or clearScreen fails, Escape is held, or, once frameCount passes clickDelayFrames, the left button is held. Every exit is a plain return. The platform reports what is held now, never a press. So the caller's next frame probably still sees Escape or the button down and acts on it, asking whether to return to the title or taking a map click. MessageBoxW is being made to treat input held at its close as released until it is let go and pressed again. The report should get the same treatment through the new forgetHeldInput call.

I turn each return into a break, so every way out passes one forgetHeldInput call after the loop. That is simpler than calling it at each of the four exits. A test should check that a held key or button reads as released after the report closes and reads as held again after a fresh press. Existing tests that hold Escape across a report, such as the alliance attack test, now need a release before each new press.